The command-line tool that prints the emulator command builds the options panel from the option definitions through its own private copy of the logic that turns definitions into default values. The same logic is needed wherever a panel is filled without widgets, for example when a game is launched from the command line. We want one shared, reusable way to fill a widget-free panel from the definitions, so that printed and launched commands cannot drift apart from each other or from the window.

Right now this program includes the widget-free MemoryPanelValues from common/ and defines a DefaultPanel class in an anonymous namespace. DefaultPanel implements OptionDefinitionSink, ignores beginCategory and endCategory, and in addOption switches on OptionKind. Text rows get option.Default, List rows get option.choices and option.listIndex, and Check rows get option.checkState. main then passes this sink to Options::ReadOptionDefinitions and builds the string with CreateCLOString. The logic is sound, but it is private to one file. A new command-line front end with list, print-command and launch actions will need exactly the same default panel, and a second copy would drift from this one.

So I am moving the sink into options/ as MemoryPanelBuilder and moving MemoryPanelValues next to it in options/. The sink feeds that type, so it belongs with the option code rather than in common/. main simply constructs MemoryPanelBuilder over the panel, and the call to ReadOptionDefinitions and the CreateCLOString step stay as they are. Any other include of common/MemoryPanelValues.h probably needs updating, and the build files need the new source. A test should check that each OptionKind lands in the panel with its default text, its choice list and index, or its check state, so that the output of CreateCLOString stays the same as before the move.